When the data folder can't be created at startup, the warning dialog shows only the raw failure text. Users don't learn what this means for them: settings and recently opened files won't be saved. The dialog should state that consequence, in the user's language, ahead of the technical detail.

Right now FormCreate falls back to DefaultDataFolder when DataFolder is empty and then calls CreateDataFolder. If that returns a non-empty Failure, a zero-delay QTimer::singleShot shows QMessageBox::warning with the application display name as title and Failure as the whole body. That string describes what went wrong at the file-system level. It does not tell the user what they lose, which is that settings and the recent-files list can't be persisted. I could fold that wording into CreateDataFolder's own message, but that mixes two concerns. The consequence belongs to the caller that shows the dialog.

So I'll put a localized lead sentence first, fetched through GetResStringDef with a German default, since German is the base language in the resource table. Then come a blank line and the unchanged Failure text. This needs the ResourceManager include and a new entry, 30060, in the texts table whose wording matches the default exactly. The deferred singleShot stays as it is. A test should check that the dialog body starts with the resource text and still contains Failure after the blank line. It should also check that the resource ID resolves in each translation.